The thread class reports failures of CreateEventA and CreateThread by throwing std::system_error. That pulls the standard library's error-category machinery into a program we are trying to keep small. Report these failures through the framework's own OS-error path, naming the exact API that failed.

Today the TThread constructor throws std::system_error built from GetLastError() and std::system_category() when CreateEventA returns null. Start does the same when CreateThread fails. Using std::system_category probably drags the library's message-lookup code into the binary just for these two throws. That runs against the effort elsewhere to drop the wide-string code for a single server name. The tag "CreateEvent" also doesn't match the function actually called, which is CreateEventA.

Rather than keep inlining the throw, I want a single framework helper, RaiseLastOSError, that takes only the API name. That keeps both sites at one line. It probably has the helper read GetLastError itself straight away, so nothing between the failed call and the read can overwrite the code. I still need to check whether any caller catches std::system_error specifically and would stop seeing these errors. Once <system_error> is no longer included here, this file should have no other use of it. A test should force or simulate the failure path and check that the raised error carries the Windows error code and the name CreateEventA or CreateThread. It should also check that Start still returns early when a handle already exists.